The proxy benchmark runs ferrylink-proxy only in its default setup, but compares it against coturn with one relay thread and with coturn's default threading. Now that the proxy can run more than one event loop, the comparison is lopsided: there is no multi-threaded proxy result to set beside coturn's default. The benchmark should also measure the proxy running two threads, as a separate named server that can be picked out with the existing server-selection option. The "no such server" error should list every valid name, so users can compare like with like.

Today each entry in the server list carries a name, a kind and a `relay_threads` count. The count is only read for coturn: when it is above zero, `startServer` appends `--relay-threads` with that number, and zero means the flag is left off and coturn uses its default. The proxy is started with a fixed argument list covering session limits, session timeout and a rate limit set high because every session comes from 127.0.0.1. It never gets a thread count, so the benchmark can only measure it with a single event loop.

I don't want a second field just for the proxy. I'll rename `relay_threads` to `threads` and give it one meaning per kind: coturn's `--relay-threads`, or the proxy's `-threads`, with zero meaning not given. For coturn the `> 0` check stays as it is. For the proxy I'll always pass `-threads`, using `std::max(1, s.threads)`. That way the existing "ferrylink-proxy" entry, whose count is 0, runs explicitly with one thread and does not depend on whatever default the binary has. The other option would be to leave out `-threads` when the count is zero, as coturn does. I'm not doing that because the proxy's default could change later and silently shift the baseline. The new entry, "ferrylink-proxy-2-threads", is of kind kFerry with `threads` set to 2. I'll put it right after the single-thread proxy entry so the results read in order.

The `die` message that lists valid names is hand-written, so it has to gain the new name. The header comment describing what the benchmark covers also needs to mention the two-thread run. `std::max` needs `<algorithm>`. The file already calls `std::find`, so that header is probably included already, but I should check. I also need to confirm that the proxy really accepts `-threads` with a numeric value. If it doesn't, every proxy run would now fail at startup, including the old baseline. Any other code that reads `relay_threads`, such as JSON output of server parameters, would break at compile time after the rename, which is useful because the compiler will point to it.

To check the change, I'll run the benchmark with only the new name selected and confirm it starts and reports results. I'll also run the original "ferrylink-proxy" and confirm it still works, now with `-threads 1` on its command line. Finally, an unknown name should still produce the error, now listing all four servers.